Two problems in the printed analysis report. When a bar or line chart has many marks, such as one bar per employee, the slots get too narrow and the report prints the bars with no names and no values, so the chart can't be read. Long charts should instead print in several numbered parts. Each part should show every name and value, and all parts should share one value scale so they can be compared. Also, when the detail rows run past the first page, later pages have no column headings. Those headings should repeat at the top of every page of rows.

Today `paintSlots` draws bars and lines by itself. It builds its own 0-to-top axis in `axisTop`, which starts at 100 and rounds up to a multiple of 20. It gives each mark an equal share of the plot width. It writes a mark's value and label only when `roomForText` holds, meaning the slot is at least 7 mm. With dozens of employees the slot drops well below that, so the labels and values are silently left out. The screen has the same problem from a different direction: the chart panel uses Qt Charts with its own axis logic. The screen and the paper are therefore two separate renderings that can disagree.

I want one painter for both, and the chart panel is moving to a shared slot-chart painter anyway. So `paintSlots` should build a `SlotChartData` from the report chart and hand the drawing to `SlotChartPainter`, using the same font size for marks everywhere (7 points). That removes `number` and `axisTop` from this file.

I could shrink the font or rotate the labels instead, but neither stays readable. Splitting the chart is the honest fix. To know how many marks fit, I ask the painter for its readable slot width. Because that depends only on the font, I measure it once against a 600 dpi probe image, convert it to millimetres and cache it in a static. The plot width is the content width less the frame inset and the value-axis strip. I divide that by the readable slot width with a 10% margin, and never let the result fall below one.

`chartPieces` turns each chart into one or more pieces. A pie is never split, and neither is a chart within the limit. A longer chart gets the fewest parts that fit, each of nearly equal size. I compute each count as the remaining marks divided by the remaining parts, so any remainder lands on the later parts and the sizes never differ by more than one. Every part takes its axis from `valueAxisFor` over the whole chart's values, not just its own slice, so the parts share one scale. Each part's title gets "（k/n）" appended. An empty chart becomes one piece with count zero, and the slot width divides by `std::max(1, piece.count)` to avoid dividing by zero. `Page::charts` now holds pieces instead of chart indexes, so both `paginate` and the summary band in `paintPage` have to iterate pieces. The header declaring `ChartPiece` and `chartPieces` has to change to match.

For the headings, I pull the heading band out of the title-band block into a `paintHeadings` helper. It draws whenever a new `Page::headings` flag is set. `paginate` sets that flag on the first page and on every later page of rows, and it starts those later pages at `kTop + kHeadingH` instead of `kTop` so the row count leaves room for the band. I need to check that `firstBodyTop()` already includes the heading height on the first page, since the title band used to add it there. A page that holds only charts after the rows ends should not show headings, because it is started fresh with the default flag.

The tests should check that every page with detail rows contains each column heading and that all 200 rows still appear exactly once. A long bar chart should print as several parts, each titled with its part number and carrying all its names and values, while a pie and a short chart stay whole.